The setting for how image pages show EXIF data is still a C-style unscoped enum: a type name ending in `_t` and `EXIF_*` constants that spill into the global namespace. The image-order enum is already scoped, so the two settings look and behave differently. I'd like the EXIF mode to be a scoped enum with plain names, matching the other settings, and every use updated to match, the page tests included.

While touching the page tests: the hand-aligned parameter tables for the paging cases should be kept out of the formatter's reach so their layout survives.

Today the EXIF setting is `exif_mode_t`, an unscoped enum with a fixed `int32_t` underlying type and the constants `EXIF_NONE`, `EXIF_TABLE` and `EXIF_COMMENT`. Several places use it. `settings_record` defaults it to `EXIF_TABLE`. `parse_command_line` sets it for `-e` and `-E`. `write_exif` switches on it. The page tests assign it directly. Next to it, the ordering setting is already an `enum class`, but still carries a `_t` suffix. The aim is one convention for both: scoped enums named without the suffix, with lower-case enumerators.

I will make the EXIF mode an `enum class` named `exif_mode` with `none`, `table` and `comment`. I could instead keep it unscoped and only drop the suffix. That would keep the bare constants at global scope and keep the implicit conversion to integer, which is exactly what makes it unlike the ordering enum.

One snag is that the field in `settings_record` has the same name as the type. Inside the struct, the member's name would hide the type, so the declaration has to spell it `::exif_mode`, and likewise `::image_order` for the ordering field. A short comment there will explain why. In the test bodies, `exif_mode::none` names the type without trouble, because there it is written at function scope and only reaches the field through `config.`.

The scoped enum affects the page tests in two ways. First, the failure message streams `c.mode`. An unscoped enum converts to an integer implicitly, but an `enum class` does not, so the message needs an explicit `static_cast<int>`. Second, the test builds an out-of-range mode with `static_cast<exif_mode>(7)` and expects no EXIF block at all. That cast stays well defined: an `enum class` without a stated underlying type uses `int`, so 7 is representable. The mode stays unmatched by the `table` and `comment` cases, so the page should still come out with an empty block.

The remaining cases should produce byte-for-byte the same pages as before:
- the escaped table;
- the comment whose escaped `-->` cannot end it early;
- `none`;
- the comment reduced to its first and last line once all EXIF fields are reset;
- the hostile-name and back-page tests that just set `none`.

Those unchanged expectations are what pins the rename as purely mechanical. The other code to update is `write_exif`'s signature and case labels, the `-e`/`-E` handling, and `set_order` with its table for the ordering rename. Other users of either enum probably exist and need a look.

Separately, the `INSTANTIATE_TEST_SUITE_P` block for `index_paging` is a hand-aligned table of `paging_case` values, and running the formatter would reflow it. I will wrap it in `clang-format off`/`on` with a one-line note saying it is laid out by hand. The resampler tests get the same treatment for their `known_case` table, so the convention is the same in both test files.